A sync that gives notes a new room writes each note's file and then reads it again when the room pass begins, even though nothing has changed it in between. With many notes this means slow repeated file reads and JSON parsing. The room pass should work from what the merge already read or wrote for a note, and read the file again only when something else has written it since. The results must stay the same: a note that changes meanwhile is still handled as it is now.

Today odalar_esitle works on a copy of each note's file for the network part. Afterwards it loads the file again under the note's file lock and applies its own results: the received items, the dirty ids that reached the room unchanged, and the new seq. The merge step before it, through belgeyi_yeni_odaya_hazirla, has just written those same files when notes got a new room. The room pass then reads them twice: once for its copy and once to apply its results. When the merge already holds the contents, both reads do no useful work.

I'll give odalar_esitle an optional OkunanBelgeler pointer, defaulting to nullptr so current callers keep working. It holds the notes the sync has already read or written, each with the file identity it had then. The pass takes the kept belge in place of reading, but only while the file still has that identity. If it differs, the editor or something else wrote the file, and the pass reads it as it does today. I won't trust a kept copy without checking, because the user may draw in the note during a pass that takes minutes. The header comment should state this rule and point to depo/not_ozetleri.h for what identity means. The refusal rules stay the same: open in the editor, out of the index, or moved to another room.

Tests should cover two cases. A prepared note is pushed whole without its file being read again. A note whose file is rewritten between the merge and the apply step is read fresh, so the edit survives. Passing nullptr should behave as before.